When the records file or the student file is damaged, the message only says that it is damaged. It does not tell the user how to recover. The message should name the commands that empty each file, so that the user can start afresh instead of being stuck.

Today the two factories build each file from five things: the folder, the file name, the record length, the record cap and the record check. Nothing about the file tells the user a way out when a record fails the check. I am giving each file one more piece of text, which probably goes at the end of its damage message. It is per file because the remedies differ. The records file can be emptied by "Erase Records for All Students" in the records manager, or by "Erase All Students" in the student roster, which also clears the list. The student file can only be emptied by "Erase All Students", which also empties the records file. I leave the network student file as it is; whether it needs a hint still needs a look.

The hint only helps if the commands work on a damaged file. So emptying has to hold the files for that purpose, and the roster must enable "Erase All Students" when the list is damaged, even if no intact student shows. Tests that compare damage messages should take the text from the file's own read rather than a copied string. A test should also pin the hint for each file.